Ray queries against a collision tree (radius zero, no transform) still walk every node that meets the segment's box, even after a near hit has made the rest of the walk pointless. On long rays through dense meshes this costs a lot. Ray picks should get faster by skipping parts of the tree the ray reaches only after the best hit so far. The answer must not change in any way: the same hit or miss, the same bit-exact time and normal, and the same triangle and surface, including which triangle wins when several are hit at exactly the same time.

Today `Collide` walks the flattened nodes in build order. For each triangle in a leaf it calls `MayTouch` and then `SweptSphereTriangle`. `MayTouch` works out the triangle's centre and farthest-corner distance on every call, then checks the line against that sphere with a generous reach. For a ray there is no early exit. A hit near the origin does not stop the walk from visiting leaves at the far end of a long segment, and each triangle there pays for the sphere again.

I want a separate path for radius-zero queries in tree space, declared next to `Flatten` as `CollideRay`. It visits nodes nearest first and drops any node the line enters only after the current best time. Culling every triangle's bounding box one by one would be a simpler option, but it gives little. The real saving comes from never opening far nodes once something closer is found, so ordering by entry time is the better choice.

The hard part is keeping the result exactly the same. The plain walk visits leaves in the order they were made, left before right, and triangles in list order within each leaf. I expect that on equal times the last triangle tested wins, which probably means the hit test accepts a time equal to the current best. A nearest-first walk visits triangles in a different order, so ties have to be broken on purpose, in favour of the triangle that comes later in packed order. Skipping nodes also has to keep ties: a node entered at exactly the best time must still be opened. The times must come out bit-exact too, so the cull must not change which triangles reach `SweptSphereTriangle`.

For that reason I split `MayTouch` into `BoundingSphere` and `MayTouchSphere`, and keep `MayTouch` as a thin wrapper for the general path. `Flatten` then stores each packed triangle's box in `packed_boxes_` and its sphere in `packed_spheres_`. It computes the sphere with the same function the cull uses, so the stored value is exactly what the cull would compute. The constructor reserves both vectors next to `packed_`. The comparison inside `MayTouchSphere` is written out inline so it no longer needs the lambda that moved into `BoundingSphere`.

The test needs an oracle that does not go through the new walk. `InLeafOrder` goes over `tree.leaves` in order, keeps only triangles whose box meets the segment's box, and lets each later hit overwrite the result. The box filter matters. The contact tolerance allows small hits behind the origin, on triangles wholly outside the segment's box, and the tree never looks there, so the oracle must not count them either. For ties I add `DoubledSoup`, which lists every triangle twice as numbers i and count + i with different surfaces. Equal times then happen all the time, and a wrong tie-break shows up as a wrong triangle or surface.

The cases alternate between plain random soups and doubled ones. They mix in long rays scaled by 8 that run through the whole soup, skimming lines from `SkimmingLine`, and a preset `result.time`, which stands for an earlier hit elsewhere that must limit the walk. The test checks hit or miss, then exact equality of time, normal components, triangle and surface. It also requires more than a tenth of the cases to be hits, so it cannot pass on misses alone.